When a simulated camera stops while readers still map its frame memory, that memory goes away. A reader that forked to read frames then cannot follow a camera restarted under the same name. The frame memory should outlive the stop so the next camera can take it up. The --cleanup help should say it also removes such leftover memory. Fault counts for --drop and --inject-lock should allow far larger values than now.

Today the usage text says --cleanup only removes what a killed instance left behind. The parse_fault count for the --drop and --inject-lock options is capped at 1000000. With the new behaviour, a stopped camera keeps its frame memory whenever readers hold a shared flock on it. That leaves memory behind even after a clean stop, so the help line has to say that --cleanup also removes it. It should also say why the memory is kept: for a camera started next under the name.

The cleanup path probably calls cam_release_instance with keep_frames false. That still needs a look, since claim_instance passes true. I am raising the count limit to 1000000000 so that a fault can effectively cover a whole long run. It stays within int, and parse_int's range check still rejects anything larger. A test should show that the help text prints and that a count of 1000000000 is accepted while one more is rejected.